The command-line messages (usage errors, printer and output-file errors, the progress line, the "Printed … to …" summary, the default REPRINT mark) and the print-room messages stay in English even when a translation is installed. The string-extraction tool never collects them under their translation contexts, so translators cannot see them and the shipped translation files have no entries for them. Every one of these user-facing strings should be picked up under its context ("CommandLine" or "TPrintRoom") so it can be translated. The English wording must stay exactly the same.

Today the command-line code defines a small helper in an anonymous namespace, a free function named `tr` taking a `const char*` that forwards to `QCoreApplication::translate("CommandLine", text)`. Every message in `Progress`, `ChoosePrinter` and `ForceHint`, and every message in `PrintCommand` except the one built with `QStringLiteral("%1 (%2)")`, goes through it. The print-room code has the same pattern with the context "TPrintRoom". At run time this would translate correctly, because the context string passed to `translate` is right.

The problem is extraction, not lookup. Qt's extractor scans the source for `tr(` and `translate(` calls. A bare `tr(...)` outside any class that declares translation functions gives it no context to file the string under. It probably warns or files the strings somewhere other than "CommandLine", so the catalogue never has matching entries and `translate` falls back to the English text. The helper's body also passes a variable, not a literal, so the extractor cannot use that call either.

I could wrap the functions in a class with `Q_DECLARE_TR_FUNCTIONS(CommandLine)`, but these are free functions, and nesting them in a class only to get `tr` would distort the structure. Using `QT_TRANSLATE_NOOP` markers would still need the helper, and every string would appear twice. The plainest fix is to call `QCoreApplication::translate("CommandLine", "...")` directly at each site, with the literal in place, and to drop the helper. The extractor understands that form without any help. It is more verbose, but every call is explicit and greppable. I do the same in the print room with "TPrintRoom".

The source texts must stay byte-for-byte the same, placeholders included, so any existing translations keep matching and the `.arg()` chains still fill `%1`…`%4` in the same order. A few spots need care. The ternary in `ForceHint`'s default branch holds two separate literals, and each needs its own `translate` call. The default `Mark` of "REPRINT" is text printed on the page, so its translation changes the output, which is intended. The multi-line `--start` usage message keeps its `.arg` chain attached to the translated result. Messages built with `QStringLiteral("%1 (%2)")` combine already translated pieces and are not meant to be translated themselves, so they stay as they are. The text "The last number in %1 cannot be read: '%2'" exists in both contexts, and translators will see it twice, once per context, which is acceptable.

Other sources may use the same helper pattern with other contexts, and they still need a look. Once the helpers are gone, the translation files need regenerating so the new entries appear under "CommandLine" and "TPrintRoom". Any existing entries filed under the wrong context will probably turn obsolete. Nothing else in these functions should change: the control flow, the return codes such as `kStopped`, and the exceptions thrown all stay the same.

A test should pin down that extraction works. Running the extractor over these sources should yield entries such as "--printer and --output cannot go together" under "CommandLine" and "%1 to %2" under "TPrintRoom". The test should also load a translator containing one entry for each context and check that a usage error and a `RangesText` result come back translated, while an untranslated build still prints the exact English text.